Opening a long file in the side-by-side diff viewer starts with no vertical scroll bar, because the rows are still arriving in the background. Once enough rows arrive, the scroll bar appears and narrows the view, so every row already shown is laid out again at the new width. The file visibly jumps and work is wasted. A long file should have its scroll bar from the first layout on, and the scroll range should match the real content once all rows have arrived.

Today updateScrollBar sizes the range from m_offsets.back() plus kBottomSpace, which counts only the rows laid out so far. In showFile I reset m_offsets to a single zero and set m_finished to false. relayout then builds the first screenful synchronously and hands the rest to the worker. For a long file, the content first fits in the viewport, so there is no scroll bar. Later it overflows, the bar shows up, the viewport gets narrower, and relayout runs again for every row.

I can know in advance that the file will be tall. Each row holds at most one line from either side, so there are at least lines / 2 rows. Each row is at least one text line height plus 2 * kCellInsetY tall. In showFile I compute that lower bound into a new m_leastHeight member, capped at int max / 2 so the conversion to int cannot overflow and the later kBottomSpace addition stays in range. While m_finished is false, updateScrollBar uses the larger of the measured offsets and this floor. When takeParts sees the last part and sets m_finished, it has to call updateScrollBar again so the floor is dropped and the range becomes the real height. I prefer this to forcing the scroll bar always on: short files keep no bar, and the estimate never exceeds what the rows really take, so the range never shrinks by surprise. A second fix belongs in the same place. When relayout builds the first rows and startLayout measures them at the current width, the pending stale count and new heights describe nothing new. I clear m_staleRows and m_newHeights there so those rows are probably not measured a second time.

A test should open a long file and check three things. The scroll bar is visible before the worker finishes. The range is at least the estimate. After rowsFinished, the range equals the offsets end plus kBottomSpace minus the page. A short file should still show no bar.